Several tests that drive the program on a real, shown window repeat the same setup by hand. Each one makes a temporary program folder, a window, a fixed clock and the application, starts it, shows the window and waits for it to be exposed. The diary test also has to write settings into the folder before the program starts, so the order of these steps matters. I want that setup written once, so the tests read as what they check rather than how they boot. Both the plain case and the "fill the folder first" case should still work.

Today droppedFilesOpenAndNeverBecomePathText and aWholeDiaryOnTheRealWindow each declare a test::TempDir, a QtWindow, a FixedClock set to a fixed LocalDateTime, and an Application built over a SettingsStore on the dir's path. Then they call start(), show the widget and QVERIFY qWaitForWindowExposed. The diary test puts its IniFile writes of background and text colour between creating the dir and creating the window. Those settings have to be on disk before Application reads them, so a helper that builds and starts everything in its constructor would not serve it.

So I'm adding a small struct, ShownProgram, to the file's helper section. It owns the dir, window and clock, and builds the Application lazily in a start() method. Because construction and start are split, a test can fill program.dir in between. start() returns the result of qWaitForWindowExposed rather than asserting inside it. QVERIFY only works in the test function itself, so each test wraps the call in QVERIFY. The Application holds references to window and clock, which is why it lives in a unique_ptr created after them, and that needs <memory>. Member order matters: dir, window and clock are declared before app. Members are destroyed in reverse order, so app is torn down before the window and clock it refers to, and the dir goes last.

To keep each test body unchanged below the setup, I bind local references, dir and window, to the program's members. The existing code can keep saying dir.file(...) and window.unitWidget(...). In the drop test the dir reference is const test::TempDir&. That is enough as long as dir.file and dir.path are const members, which is probably so, but the build will confirm it. I'm not changing any assertions. The clock times stay the same per test: 9:30 for drops, 21:00 for the diary.

The check here is mostly that both tests still pass with identical behaviour. In particular the diary test must still see its configured 0x404040 background, which shows the settings were written before start() and were picked up. Other tests in the file with the same boilerplate could probably adopt the helper later.